Two test files each carry their own copies of the same small helpers. One finds a group ID that no account on the host uses. One turns a key into its base64 text with a trailing newline. One sets a file's owner and mode. Keeping these copies in step is error-prone. I'd like a single shared version that both test suites use, with each suite keeping its own starting group number.

Today this test file defines unusedGroup, keyText and ownAndMode locally, and the other test file has almost the same three. unusedGroup counts down from a starting gid toward 60000 and returns the first one getgrgid does not know, or 0 if there is none. The start is 64998 here and 64999 in the other file, probably so the helper and the launcher copy end up with different groups. keyText base64-encodes the KeyBytes and adds "\n". ownAndMode calls chown before chmod, because chown clears the set-group-ID bit that chmod sets. Both files have the same comment about that ordering.

I'll move all three into a shared test support header, installed_key.h, in the testing namespace. unusedGroup will take the start gid as a parameter so each file keeps its own value. Locally I keep a thin unusedGroup wrapper so the existing call sites stay as they are, and I pull in keyText and ownAndMode with using-declarations. The shared ownAndMode must keep the chown-then-chmod order and still use ASSERT_EQ, so it should stay a void function. Nothing should behave differently, so the existing tests passing unchanged is the check. The include and the new header also need to be added to the build.